The event log should keep up with a steady stream of lines without redrawing every visible row each time one arrives, because that cost grows with the view and makes a busy log sluggish. Cheaper drawing must never show something wrong. After any append, the visible pixels must match what a full repaint of the same lines would give. That has to hold while the view fills, once it scrolls, when the line limit drops the oldest lines, and when the reader has scrolled back. A reader who scrolled back must not be pulled to the bottom.

I want the log to paint only what an append actually changes, and I need a test that would catch the usual failures of that approach. Those failures are stale rows left behind after scrolling pixels, a row drawn one slot off, or an area that is never invalidated. I probably still need to look at how the log's viewport is updated on append today before I trust any incremental path. The test has to judge the result on screen, not the code path.

The check compares two images of the viewport. One is what the window actually shows, taken with the screen's grabWindow over the viewport's rectangle mapped into the log. The other is view->grab(), which renders every row afresh. Both are converted to RGB32 so that format differences cannot cause a false mismatch. After each single append I settle the widget the way the event loop would: processEvents, then sendPostedEvents for UpdateRequest, so the pending paint has really happened before the grab. Comparing only at the end would hide a bad intermediate frame that a later full repaint happens to cover. So the comparison runs after every line, and a failure names the line with QFAIL. A painted counter confirms that the loop ran every append.

The data rows come from the cases where incremental drawing tends to break. The first is 5 lines into a view that can hold more, so nothing scrolls. The next is 40 lines at a limit of 1000, so the view scrolls on each append once it is full. Then 40 lines at a limit of 12, so old lines give way while new ones arrive. Then a reader who sets the scroll bar to 3 at line 25. The last is that same scroll-back with a limit of 30, so the content shifts under a reader who has not moved. In the scrolled-back rows I also assert afterwards that the scroll bar value is below its maximum, so following the newest line does not override the reader. The appended text carries "<-" and an accented "í", so markup-like characters and non-ASCII glyphs are drawn the same both ways. The log is fixed at 200 by 160 and the byte limit is set high at 1 << 20, so only the line count drives eviction.

One risk is that grabWindow may not return the real window contents on every platform. I will keep that in mind when running it, but a real screen grab is the only thing that sees leftover pixels.